When the host reports a phase in a different convention, such as -30 for 330, a steady reading counts as new at every paint. The same measurement is then folded into the average again and again. A reading that has not changed should be averaged once.

Today `ReadValues` compares the raw value from the source with the stored `CurrentValues` entry. It reduces a phase with `ReduceAngle` only after that comparison. So -30 never equals the stored 330, `changed` stays true on every paint, and `Update` probably adds the same reading to the average each time. Zero speed has the same flaw: the amplitudes are cleared only after the comparison, so a nonzero vibration from a rotor standing still also looks new every time. Reducing the phase before comparing would not be enough. I will build the normalised values in a local array first, with phases in [0, 360) and amplitudes zeroed when the last channel is 0, and then compare that array with the stored state.

The regression test enters the initial measure with values 2, -30 and 1000. It reads once, presses measure, then reads four more times with the time advancing by 0.5 each. It should pin down that `AverageCount` stays at 1 and that table cell (1, 2) shows "330.0".